When a data file is opened by a user who may not write it, its folder or its lock file, a record lock attempt comes back as a generic I/O error. It should come back as access denied (46), so applications can tell a read-only open from real trouble.

Today, lockRecord and guardRecord map the result of o.lock->lockRecord in this file. Acquired becomes success and conflict becomes statusRecordLocked. Anything else falls through to statusIoError. The lock layer is gaining a LockResult::denied value, which it returns when there is no lock-file descriptor (fd < 0) or when fcntl fails with EBADF on a descriptor opened read-only. Left alone here, a denied result would hit the default case and come out as an I/O error. The engine is supposed to answer 46 in that case, as the enum's comment says. So both switches need an explicit denied case that returns statusAccessDenied.

I keep the default case for LockResult::failed, which stays statusIoError. In guardRecord, taken stays false on denied, so nothing gets unlocked later. Tests should check that a record lock, with and without wait, and a guarded write on a file opened without write rights return 46 and not an I/O error. Conflicts should still return statusRecordLocked.